Test and benchmark helpers that fill SQLite fixtures with many generated rows each define their own private copy of the same recursive-CTE helper, numbers(count), which yields a WITH clause counting from 1 to count. At least two files carry identical copies, and one of them also has its own rot13 routine. The duplicates can drift apart, and a new fixture has no shared place to get them from. The wanted outcome is one shared row-numbering helper in the fixture utilities, used by every caller. Generated rows and row counts must stay exactly as they are.

In this file, chromiumHistory and firefoxProfile build large History, formhistory and places databases. Each prefixes an INSERT … SELECT … FROM n with a file-local numbers(int) that returns "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < count)". Another fixture file carries a byte-for-byte copy of that function, plus a private rot13 that duplicates a decoder the traces code already has.

I am moving the CTE builder into the shared fixture module, next to writeHistoryDatabase and writeDatabase, where the Firefox schemas also sit. I am naming it numberedRows, with a header comment saying it names the numbers 1 to count as n(i). The name says what the clause is for, and a bare numbers in a shared header would be vague and more likely to clash with something else. I could have left one copy and made the other file include it, but the helper belongs with writeDatabase, which every caller already uses. In the other fixture file I am also replacing the local rot13 with traces::rot13 and including the traces decoder header. That call to traces::rot13 needs a look to confirm it treats letters and other characters the same way the local copy does, since the registry value names depend on it.

The SQL text has to stay identical: the same CTE, the same trailing space, and the same bounds of kTerms and kTerms / 2. This file then only drops its own copy, swaps the call and rewraps the lines. Nothing new needs testing. The existing fixtures and benchmarks should still produce the same row counts, with one in a hundred suspicious terms here and one in a thousand in the other file. I also need to check that no other file still defines its own numbers and would quietly stay out of step.